Every benchmark program repeats the same start-up block: it tries to load the data tables and, on a DataError, prints the message plus a hint to run from the repository root, then exits with 2. The copies can drift apart, so I want one shared loading step that behaves the same in every benchmark.

Right now main in this benchmark wraps loadTables() in a try block, catches DataError, prints the error message followed by ": run from the repository root" to stderr, and returns 2. The ranking/tuning benchmark has a character-for-character copy of that block, and other bench programs probably do too. I'll move the load, the catch and the message into one helper in a shared bench header that returns a bool. Each main then only checks the result and still returns 2 on failure, so the exit code stays the same.

The helper has to keep printing the same message, because it is the only hint users get when they run from the wrong directory. I am not folding the later wordTable() null check and its wordTableError() message into the helper; that check stays in the mains. Once the block is gone, this file probably no longer needs its own includes for errors or fprintf, but that still needs a look. A quick manual check should confirm that running from outside the repository root prints the hint and exits with 2.